The undo tests compare saved files byte for byte before and after each step. They only work if every cell a step touches already exists. Today that holds only for a small block of the sheet, so steps on cells further out cannot be tested cleanly. The block should be bigger.

The UndoTest fixture builds a sheet and then calls GetRow(r).GetCell(c) for rows 1 through 9 and columns 0 through 4, both bounds inclusive. This mimics clicking on those cells, so they exist before any step runs. A step that reaches a cell outside that block creates it as a side effect. The file saved after undo then differs from the one saved before, even though undo did its job. The steps I want to cover probably reach past row 9 or column 4. So I am widening the loop to rows 1 through 12 and columns 0 through 6.

I could instead make the comparison ignore empty cells, or have each test create its own cells. Both would weaken the byte-for-byte check or scatter setup across the tests. One larger block keeps the fixture simple. The sample texts still fill rows 1 to 5 in columns 0 and 1, which lie inside the block. Row 0 stays outside the loop as before. Separately, the UndoSheets header comment should drop "switches" from the list of commands it records, which probably needs a matching look at the tests for sheet switching. The tests should pin down that undo restores identical saved bytes for steps touching the new rows and columns.